With hidden-cursor (endless) drags on, fast mouse motion is partly lost. The pointer is warped back home after each event, which throws away any hand movement made since that event. Drags in the staged shape tools and the camera should follow the hand fully and consistently.

In TakeMovement, as in the camera router, the cylinder, box and extrude tools, each endless-drag step hides the cursor and warps it back whenever the event moved away: to the press point in TakeMovement, to the last mouse position in the others. When the warp succeeds, it folds the movement into ButtonDownX/ButtonDownY. The warp puts the pointer at an absolute pixel, so any motion the hand made between the event and the warp is erased. On top of that, the same hide-check-warp sequence is copied in five places. I'll give CViewServices one call that hides the pointer, returns false when the event is already at home, and otherwise warps home. The view's WarpCursor will then move by the offset from the event's position and read positions from the display while held, and ShowCursorAgain releases that hold.

For TakeMovement the test is the same as the old nonzero-movement check, because movement is pixel minus press. Where the warp fails (Wayland), ButtonDown must stay untouched. A test should pin down that repeated moves add up their offsets and that a zero move does not warp.